The routing test fixture includes a test of snapshot create, copy-action and delete response envelopes. That is resource behaviour rather than routing, and it ties the routing suite to snapshot state such as the `sv_2` storage resource. The routing tests should cover only routing and envelope handling that belongs to routing, so that a change to snapshot behaviour cannot break them.

Right now `RoutingTest.CreateAndActionEnvelopes` does several things in one test. It posts to `/api/types/snap/instances` against `sv_2` and checks the 201 envelope: content holding only the id, `@base`, and the relative link. It then calls the `copy` action with a `timeout` query and checks a single copy plus the action's `@base`. Finally it deletes the copy, expects 204 with an empty body, and expects `kNotFound` on a second delete. The fixture's other tests, such as `CollectionEnvelope` and the empty-filter list case, only read data. This one creates and destroys snapshot state and depends on how the simulator implements snapshots. A snapshot change could turn it red even when routing is fine.

I am taking the test out of the routing fixture rather than trimming it. Each assertion only makes sense alongside the snapshot lifecycle, so a shorter version would still depend on snapshots. The create, action and delete envelope checks should stay covered. Whether they already live in a snapshot-focused test, or need to be moved there, still needs a look before I drop them here. The remaining routing tests stay as they are, including the collection envelope and the library-style empty filter.